When the soak run is built with AddressSanitizer, it fails on memory growth even when nothing leaks. The resident size includes ASan's quarantine of freed blocks and its shadow memory, and both grow for a long time by design. The soak should watch a figure that only rises on a real leak, and its report should say which figure it shows.

The soak loop passes ResidentMiB() to monitor.MemorySample at three points: every 600 frames, after each race starts, and at each report. It then judges growth against the highest value seen during warm-up. Under ASan the resident size keeps climbing from quarantine and shadow memory, so the --growth check trips on sanitized builds. What a leak actually raises is the live heap. Under ASan that comes from __sanitizer_get_current_allocated_bytes. Otherwise it comes from mallinfo2().uordblks, which the main program already prints per race.

I'll detect ASan two ways: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I'll declare the sanitizer function extern "C" myself, because GCC ships the runtime without the interface header. The helpers go next to ResidentMiB in the monitor source. HeapInUseMiB replaces the inline mallinfo2 call, so malloc.h moves here. WatchedMemoryMiB feeds every MemorySample. WatchedMemoryLabel titles the report column so the output tells which figure is meant. The printed per-race line still shows both RSS and heap. The header comment on growth needs updating. A test should check that WatchedMemoryMiB equals ResidentMiB in a plain build and HeapInUseMiB in an ASan build, and that the label matches.